In the betweenness code, the hop-based accumulation packs its whole neighbour loop onto one overlong line. The comment above `brandes` also fails to say what the per-node scratch storage holds for each path kind. Readers need both to be clear before touching this code.

In the hop variant of `accumulate`, each node w gets a sum over its out-neighbours v. A neighbour contributes `coefficient[v]` when `search.distance[v]` equals `further`, which is the distance of w plus one, and contributes 0.0 otherwise. Right now that whole loop sits on one line, far past a comfortable width, so it is hard to read and hard to diff. I am splitting it into a braced loop with the body on its own line. This changes only layout. The `pick` call, the comparison against `further`, and the later use of `search.sigma[w]` all stay exactly as they are. I keep the note that an unreached neighbour (kNotReached) never lies one hop further, because it explains why no separate guard is needed.

The comment on `brandes` explains `back_rows` but says nothing about the per-node scratch values. I am extending it to say that `scratch` holds dependencies for weights and coefficients for hops. It is probably worth checking that a `scratch` name really is used in `brandes`'s body so the comment matches. No behaviour changes, so the existing betweenness tests should still pass and nothing new needs to be tested.